The sources for the profile-file reading and writing code are not laid out in one consistent style. Some long calls, signatures and boolean chains wrap early while others run long. Class and struct braces sit on the same line. A stray edit or an editor's auto-format therefore produces noisy, unrelated whitespace churn in reviews. We want these files to match the project's agreed layout: opening braces of classes and structs on their own line, and lines filled out to the wider column limit before wrapping. The formatter should then leave them unchanged. Behaviour must not change at all.

This is a layout-only pass. The file-handling code follows links with `lstat`, builds temporary names from the pid, a counter and a steady-clock tick count, and cleans up leftovers from dead writers. It also rewrites files in place with `writeAll`, `ftruncate` and `fsync`, and implements `GetPrivateProfileString` and `WritePrivateProfileString`. It is correct as it stands. What is wrong is only how it is laid out. Wrapping was done by hand at a narrow width, so the signatures of the two profile functions break their parameters earlier than the wider limit needs. The return expression in `temporaryNameFor` breaks at an odd spot, and the `ok` chain in `rewriteInPlace` sits on one overlong line. The text-level code and the encoding header have the same inconsistency, with struct and class braces on the opening line.

I want to run the formatter with the agreed settings rather than fix these by hand. Hand edits would drift again with the next change. A formatter run can be repeated and checked, so reviewers only ever see real changes afterwards. The settings put braces after class and struct on their own line and allow the wider column limit. Long expressions break before the binary operator, so continuation lines start with `+`, `&&` or `?`/`:`. That matches how the existing wrapped lines already look, so it is not a new habit for readers.

One side effect looks odd. `struct stat info {};` is an elaborated type specifier plus value-initialization, not a struct definition. The formatter still reads it as a definition and puts the braces on their own lines. The result is ugly but means exactly the same thing: `info` is still zero-initialized before `lstat`, `fstat`, `fstatat` or `stat` fills it. I could dodge it by spelling it `struct stat info = {};` or dropping the `struct` keyword. But that is a code edit mixed into a formatting pass, and it would need to be repeated wherever the pattern shows up. I prefer to keep this pass purely mechanical and accept the layout the formatter produces.

I also check the rewrapped conditional in `GetPrivateProfileString`. The `content ? ProfileText::find(...) : std::nullopt` expression now breaks before `?` and `:`. The operands and the `std::move(*content)` into `ProfileEncoding` are untouched, so evaluation order and the fallback to `defaultValue` are the same. The `canWrite` key checks in the text code merge onto one line with the same four conditions in the same order. `ProfileText::find` and `ProfileText::write` only lose their early wraps. The `enum class LineKind` stays a one-liner, which the settings allow.

This touches every source in this area, not just one file. The text parsing code and the encoding header need the same treatment in the same pass, or the tree will stay half-formatted. Any other sources the formatter covers probably need a look too, so a later unrelated change doesn't pick up a pile of reflow.

For testing there is nothing new to pin down in behaviour. The existing tests for reading, writing, in-place rewrite and leftover cleanup should pass untouched, and the build should compile cleanly. The useful guard is a format check: running the formatter over these files again should produce no changes. Wiring that into the build or CI would stop the style from drifting back.